The latency text says only once, in a general sentence, that each figure is the median over the loops, while each direction's latency line reads just "(µs)". Read on its own, a line in a tooltip or summary hides that its figures are medians. Each direction's latency line should carry that basis itself, so no figure can be taken for a single run.

Today QueueLatencyBasisText does two jobs in one sentence: it says what the latency times (submission to completion, fio's lat, not clat) and that each value is the median over the loops. LatencyLines and QueueSummaryText label their lines only "の遅延 (µs)". The median basis sits at a distance from the numbers it qualifies. I will split it out as a short label, "各回の中央値", and put it beside the unit in each direction's heading. The basis text then only says what is timed. I keep the basis text because the tooltip test and the show output still look for it, so I only rewrite its wording. A separate function for the label keeps the tooltip and the summary in step.

The header comment needs the same split. In the tests, the tooltip check should pin the full heading "読み込みの遅延 (µs、各回の中央値): 平均 120.0　50% 150.0" rather than the bare "50% 150.0". The show test should expect the new basis sentence and the labelled read heading.